Several test files no longer follow the project's formatting style. Some lines run past the column limit. Some continuation lines are indented by one column too many or too few. Includes are not in sorted order, and there is a stray doubled blank line. As a result the formatter reports these files as unformatted, and any real edit to them comes mixed with unrelated whitespace churn. The goal is to bring the affected test sources, including the service concurrency test, back to the formatter's output, with no change in behaviour or test meaning.

In the concurrency test, three statements are laid out differently from what the formatter produces. The first is the `NewFileRepo` call with its designated-initializer clock lambda. It sits on one line that is longer than the limit. The second is the `AddCity` calls inside the thread lambdas. One of them, the `Campinas` add, is also a single overlong line. The other is split after the `"CLOUD",` argument, where the formatter would break right after `EXPECT_FALSE(` instead. The third is the `UnorderedElementsAre` list of labels. It is wrapped after the opening parenthesis, but the formatter keeps the first arguments on that line and aligns the rest under them. None of these touch logic. They simply drifted from the style.

I re-run the formatter over the file rather than hand-editing individual lines. That way the result matches what the tool and any CI check will expect. Hand-aligning would likely drift again. The same pass over the sibling test files fixes the other leftovers there. These include the include order, where `arpa/inet.h` comes before the gtest headers and `sys/socket.h` comes before `sys/stat.h`. They also include the `RawFile` argument alignment that was off by one column and the doubled blank line in the repo tests. In the service tests, the `ElementsAre` continuation indent is fixed as well.

The only thing to watch is that reformatting never changes tokens. The string literals, the label set and the `1 << 62` clock value must stay byte for byte the same. The same goes for the `kSameCity` loop, the `refused` counter and the final geocoder query count check. Reordering system headers could in principle matter if one depends on another being included first. `arpa/inet.h` moving ahead of gmock should be harmless, but the build still needs to confirm it.

No new test is needed, since behaviour does not change. What matters is that the existing suites compile and pass exactly as before, and that running the formatter on these files afterwards reports no diff.